The transport that lets a page fetch be cut off from another thread, with its document deadline and the ability to abort while connecting or connected, is buried as a private class inside the HTTP page source. Nothing else in the HTTP layer can use it, so any other code that needs an abortable fetch with a whole-document time limit would have to copy it. It should be available as an ordinary transport in the HTTP layer. The page source should keep exactly the same abort and deadline behaviour.

Today the page source defines a nested AbortableTransport on top of TDeadlineTransport. It guards a socket handle with a mutex. It records the handle in SocketAllocated, before the name lookup and the connect, so an abort can end a connect at once. Abort marks the transport aborted and calls ShutdownBoth on the handle if one is known. Open, SocketAllocated and ConnectTransport throw EClosedSocket("Disconnected.") once aborted. Close clears the handle under the lock, so its number cannot be reused while Abort is shutting it down. ConnectTransport also handles an abort that arrived before the connect call started: it closes and throws.

None of this is specific to scraping pages. It is a general transport concern, so it belongs in the HTTP layer next to the deadline and socket transports. I'm moving it out as a public TAbortableTransport in its own header, with the same interface: Open, ConnectTransport, Close, Abort, and the SocketAllocated hook.

The page source then only names the new type. The header includes the new header and drops the forward-declared nested class. The transport_ member becomes a unique_ptr to TAbortableTransport. The constructor makes one. GetDocument takes Clock from TAbortableTransport, which it presumably still inherits from TDeadlineTransport. The mutex, deadline transport and socket stack includes leave this file because only the moved class needed them.

I also need to decide whether the moved class keeps its post-connect "aborted before the connect started" check. ConnectWithLimit now keeps calling ShutdownBoth until the connector thread returns. That probably covers the timed path, but it may not cover every connect path, so I'll look before dropping anything. Keeping the check is harmless.

The TLS handshake now waits under a step deadline, sharing the connect's when the connect has a limit and otherwise taking one from the reply timeout. An abort during the handshake still has to work through the same shutdown of the handle. That needs checking once the class sits under a TLS transport as well as a plain one.

Tests should pin down the existing behaviour through the new type. An abort before Open throws. An abort during a slow connect ends it promptly instead of at the system's limit. An abort during the read ends the document fetch. The deadline still ends a body that trickles in. The page source's existing abort and timeout tests should pass unchanged.